When a line of length 0 is typed and a run then ends, reducing the recorded mark steps to point values works on rows that hold no cells. This case should change nothing and must not overflow while each row's arithmetic width is chosen. Today it is unguarded and untested.

reduceMarkStepsToPointValues reduces each row in the narrowest arithmetic its steps allow. The existing tests cover rows of small steps, of steps just past 16 bits, and of the 32-bit extremes. To choose the width, the code probably scans a row's steps for their range. With zero cells per row that scan finds nothing, and its starting values are probably left at sentinel extremes. Widening or subtracting those sentinels can then overflow or pick a nonsense width. I still need to check that loop. The fix I prefer is to treat an empty row as having nothing to reduce before any width is chosen, rather than seeding the scan with a real step, because there is no real step to seed it with.

The test records a 3 by 4 grid and marks direct cell (0,0) with step 7. It then calls the reduction with 2 and 0, the 0 being the empty row length. It pins down that directCMarkStep[0][0] is still 7, which proves a stray recorded value in the empty rows is not touched. Running it under a sanitizer would also catch the overflow itself.